The column store duplicates the bookkeeping for finishing a text row. The fast ASCII path in addUtf8 and the general appendText each mark the row non-NULL and record its end offset on their own, so the two copies can drift apart. maxTextLength has the same problem: the Text case repeats by hand the "longest over non-NULL rows" loop that the numeric cases already share, because the shared helper only works on a values array. The aim is one place that ends a text row and one scan for the longest length, with no change in behaviour.

Today appendText pushes false onto nulls, copies the UTF-16 units into chars, then pushes chars.size() onto ends. The ASCII fast path in addUtf8 inserts the raw bytes into chars and then pushes the same two entries itself. The order differs but the result is the same, since nulls and ends are separate vectors. I'll add a small static endText(Column&) next to appendText in the class. It pushes false onto nulls and the current chars.size() onto ends, and both appendText and addUtf8 call it after writing the characters. Appending the characters first and then recording the end offset keeps the rule that ends[r] is the position just past the row's characters.

In maxTextLength, the longest template takes a values container plus a length functor applied to values[r]. Text has no such per-row array; it reads through c.textAt(r) and trims. So Text has its own loop. Rather than invent a values adapter for text, I'll change longest to take a per-row callable that receives the row index r. Each case then passes a lambda. Integer, Decimal and Date look up c.numbers[r] and apply their length function, and Text returns trimmedView(c.textAt(r)).size(). The int() cast inside longest already handles the qsizetype that the text lambda returns. The null check and the [begin, end) bounds stay in one place. The Decimal case still breaks out to the general path when a pattern is set.

Nothing outside this file should call longest, though I still need to check that. A test should build columns with mixed ASCII and non-ASCII text, NULLs and empty strings. It should check that textAt and nulls line up for each row, and that maxTextLength over sub-ranges matches the lengths of the trimmed strings and skips NULL rows.